Several dialogs each define their own layout constants under the same short names (margin, row height, button width and height, caption width), sometimes with different values. We want the common form metrics to live in one shared place so dialogs stop redefining them. The completion report dialog deliberately uses its own values (a 16-pixel margin, 150-pixel figure captions, a 75-pixel OK button). Those values must stay exactly as they are, and they must not clash with, or be silently replaced by, the shared ones once the dialogs share common definitions.

In its anonymous namespace, the completion report window defines kMargin as 16, kCaptionWidth as 150 and kButtonWidth as 75. It uses them to place the summary label, the figure caption labels, the three warning lines and the OK button, which Place centres as (kWidth - kButtonWidth) / 2. The other dialogs are dropping their private kMargin, kRowHeight, kButtonWidth and kButtonHeight in favour of a shared metrics header, and in those files kMargin appears to be 12. So this file's short names become a hazard. If the shared names are visible here, whether through an include or through a build that merges translation units, a local kMargin either fails to compile as a redefinition or leaves ambiguity about which value is meant. The entity match dialog is also renaming its kCaptionWidth, which suggests that name is probably crowded too.

I could move this dialog onto the shared values, but that would change its geometry: the margin would shrink from 16 and the button would widen from 75. The dialog's layout is intentionally its own. I could also wrap the constants in a nested namespace, but the other dialogs solve the same problem by giving their local variants descriptive, dialog-specific names, such as kBatchReportButtonWidth and kEntityMatchContentWidth. I'll follow that pattern and use kCompletionMargin, kFigureCaptionWidth and kCompletionButtonWidth. The remaining constants, including kFirstFigureTop, kFigureStep, kCaptionLeft, kValueLeft, kValueWidth, kWarningTop, kFullButtonTop and kFullHeight, don't collide with anything the other files touch, so I leave them alone.

The real risk is a use I miss. If any reference to kMargin or kButtonWidth is left behind and the shared header is visible, it compiles cleanly and quietly picks up the shared value, shifting the layout with no error. So every use has to be renamed: the summary label's left edge and width, the warning lines' left edge and width (two margins subtracted in each), the figure captions' width, and both the x position and the width in Place. kButtonHeight and kLineHeight are still used here without a local definition in this namespace block. I should check where they come from and confirm they resolve to what this dialog expects.

A test should pin down the geometry rather than the names. It should check that the summary label sits at x 16 with width kWidth minus 32, that the caption labels are 150 wide, that the warning labels start at x 16, and that ok_ is 75 wide and centred horizontally in both the warning and no-warning placements.